The second filling page is only a placeholder. It shows a title, a back button and a next button, and nothing else. Operators cannot enter the desired tank content, cannot see the actual content, and cannot start or stop an automatic filling from it. The page should show the desired content, which can be edited with a keypad, and the actual content. It needs one button that starts and stops the automatic filling, along with its progress. Leaving the page must always end a running filling. It must work both in the settings menu and on the working screen, as page 1 does.

Today ToolsViewConfigFilling2 is a plain QWidget built from a placeholder layout. It has a back signal and a next signal, plus ShowHomeView. Filling page 1 is being rebuilt on WidgetTimedFocusUpdateQt with a SettingPageKit, and it takes a menuInstance flag because it is built twice: once in the menu with home shown, and once on the working screen with home hidden. Page 2 should follow the same pattern. That keeps the two pages consistent, lets the shared kit supply the button bar and row grid, and lets timedUpdate refresh the live actual content and the filling progress. A bespoke layout is the other route, but it would duplicate what the kit already provides.

The header keeps the three signals, drops the old constructor defaults, and gains slots for editing and committing the desired content, activating the filling, help and the button bar, along with show, hide and change event overrides. The hide event is where the filling gets stopped, because leaving the page must end it. The show event is probably where the core is put into filling page mode. The delicate part is the start/stop button. I plan to keep a toggle that flips on every press but only decides the outcome while a filling is actually running. That way a stale toggle value cannot stop a filling that was never started, or start one by accident. The unit label follows the unit system in force, like page 1's contentUnit.

The constructor call sites in the menu and the working screen need updating to pass menuInstance. Tests should check that hiding the page ends a running filling, that repeated presses start and stop correctly even when the toggle is out of step with the real state, that a committed desired content reaches the datastore, and that home visibility follows menuInstance.